The fault injector's "drop N" control command silences the next N replies of any kind. A test that wants to make one specific request go unanswered cannot use it, because the panel keeps polling and those poll replies use up the drop count first. I want "drop" to optionally take a command's group and command bytes, written as two hex bytes, so that only replies of that command are dropped while other replies still go out. Malformed byte arguments should be refused with an error and change nothing.

Today FaultKnobs::DropNext(count) only stores a counter, and Plan drops whatever replies come next until the counter runs out. While the panel polls, the reply I actually want to silence may come well after the poll replies have already used up the budget. So the knob needs an optional filter on the reply's b2 b3 bytes. I'll add an optional CommandCode pair to DropNext with a default of nullopt. Existing callers then keep the old behaviour, and a private Drops(reply) decides whether a given reply matches and should use up the count. When the filter is set, non-matching replies must pass through untouched and must not decrement the count. The interpreter's "drop" parsing also needs a look: it should take an optional pair of two-digit hex tokens and reject "drop 1 6" (only one byte given) as well as "drop 1 06 1X" (a bad hex digit), leaving the knobs unchanged.

The test should pin down these points. After "drop 1 06 01", a plain route report still plans one write. A copy of that report with bytes 2 and 3 set to 06 01 plans nothing. After that one match, the next route report still goes out, and since the copy was dropped even after a plain report had gone out first, non-matching replies neither get dropped nor use up the count. Setting a later knob ("split 3 0") then yields three writes, so a reply is sent normally again. I also need to check how Drops treats replies shorter than four bytes, probably by never matching them.